Message dialogs build their push buttons from a private button class that only they use, instead of the standard button control. That class re-implements what an ordinary button already does: modal result on click, default and cancel flags, and Enter, Esc and space handling. Any code that walks a dialog's controls, such as automation answering a box, caption translation or tests, has to know about this special type. Dialog buttons should be ordinary standard buttons, with the same names, captions, results, default and cancel choice, and keyboard behaviour as now.

Right now TMsgDlgButton derives straight from TWinControl and carries its own modalResult_, default_ and cancel_ fields. It publishes Cancel, Caption, Default, Enabled, Font, ModalResult, ParentFont, TabOrder, TabStop, Visible and OnClick. Its constructor turns on TabStop and sizes itself to kButtonWidth by kButtonHeight. Click sets the parent form's modal result and then calls the base Click. WndProc catches CM_DIALOGKEY when LParam is 0 and the control can take focus. Enter fires if the button has focus, or if it is the default and no TMsgDlgButton has focus. Esc fires on the cancel button. DefaultKeyPress clicks on a space.

All of this is what a standard push button is for. Keeping a second copy means two sets of keyboard rules can drift apart. It also means every consumer has to dynamic_cast to the dialog-only type to find buttons. The base form's ShowMessageBox does this to retranslate captions, TAutomation::ApplyBoxAnswer does it to pick the button to press, and a test fixture does it to collect captions. I would rather delete the class and have CreateMessageDialog create TButton objects. I could keep TMsgDlgButton as a thin subclass of TButton so the name survives, but it would add nothing. It would also keep tempting callers to cast to it, so I am dropping it completely.

TButton must cover every member the dialog and its callers use. That means Default and SetDefault, Cancel and SetCancel, ModalResult and SetModalResult, Caption and SetCaption, and Name. The updated tests already call Default() and Cancel() on it, which is reassuring. I still need to confirm that TButton's click sets the form's modal result, and that its dialog-key handling treats Enter the same way. The old check let the default fire only when no dialog button had focus. TButton probably makes that check against any focused button, which is equivalent inside a message box where the only focusable controls are the buttons. Space activation and TabStop also need a look on TButton's side.

The old constructor's size does not matter, because the layout loop in CreateMessageDialog already gives each button kButtonWidth, kButtonHeight and its x position. TMsgDlgLabel stays as it is. It is a graphic control with no button behaviour, so nothing generic replaces it here.

Beyond this file, the header has to include StdCtrls and change TMessageForm::Button to return TButton*. The lookup becomes FindComponentAs<TButton> with the same MsgDlgButtonName, so absent buttons still come back null through the buttons_ check. The callers I know of switch their casts to TButton. I should also search for any other reference to the old type so nothing is left that no longer compiles.

The tests should pin down the visible contract. Each button keeps its name, caption and modal result, and Button returns null for a button the dialog lacks. Each dialog has exactly one default and one cancel button, chosen as before. Cancel prefers mbCancel, then mbNo, then mbOK. Ideally a key test also checks that Enter clicks the default when nothing is focused, that Enter clicks the focused button when one is, and that Esc clicks the cancel button. That would show the standard control really behaves the way the removed code did.